A dialog that is not supposed to be minimised on its own currently refuses every minimise, even when the main window it belongs to is minimised. When the user minimises the main window, the window manager takes the dialog along, and the dialog immediately restores itself. It is left floating alone on screen while its owner is hidden. The dialog should still refuse a minimise of itself alone. It should go down together with the window it belongs to, whether directly or through other dialogs, and come back when that window is restored.

Today the guard installed on such a dialog watches for WindowStateChange. Whenever the dialog's state includes Qt::WindowMinimized, it clears that flag at once. It never asks why the dialog was minimised. When the owner is minimised, the window manager minimises the dialog as well, and the guard undoes that. The dialog ends up shown without its owner. The fix is to tell the two cases apart: undo the minimise only when no owner is minimised.

Finding the owner takes two routes. The first is the parent widget's window(). The second applies when there is no parent: the QWindow transientParent, matched against QApplication::topLevelWidgets(). The owner can itself be a dialog owned by another, so I walk the chain. I cap the walk at 32 steps, because a chain that closes on itself would otherwise never end.

Timing is the subtle part. The window manager reports the dialog's state and the owner's state one after the other, and the order is probably not fixed. If I decide inside the event filter, the owner may not look minimised yet, and I would wrongly restore the dialog. So the filter only queues a single check, guarded by a pending flag, with invokeMethod and a QueuedConnection. The check runs once the events at hand are through.

Restoring matters too. If the window manager does not bring the dialog back with its owner, it could stay minimised. So when the check finds the dialog minimised along with its owners, it installs the same filter on each owner in the chain. An owner's later state change then triggers another check. Installing the filter more than once on the same object should be harmless, since Qt moves an existing filter rather than duplicating it, but I will confirm that. The filter no longer uses the watched object, so the guard keeps the dialog itself as m_window. That means the constructor changes to take a QWidget. I still need to look at how the guard is created elsewhere in the file to match the new constructor.

A test should pin down three things. First, minimising the dialog alone is undone. Second, minimising its owner leaves the dialog minimised. Third, restoring the owner gets the dialog out of the minimised state. The third needs a case where the owner is reached through another dialog or a transient parent.